The launcher opens the manual, web pages, the shop and the game through the shell. It never sets up COM on its thread, though the shell's verb handlers and browsers expect an apartment-threaded one. It also drops the process handles the shell hands back, so each launch leaks one. Launches should run in a proper COM setting, and the launcher should release every handle it receives.

Today LaunchItem returns 0 on failure, 1 when the shell started no new process, and otherwise a process handle that the caller is supposed to close. None of the launcher's callers do that. OpenManual, OpenWebsite, OpenShop, the shop-mode path and StartGameAs all discard the result. COM is also never initialized, and the shell documentation wants COM set up before ShellExecuteEx is used with handlers that may rely on it. I'll add SetUpShell, which calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE once at startup after InitRuntime. The matching ReleaseShell runs in EndProgram. Because a thread may already be in an MTA, CoInitializeEx can fail there with a changed-mode error. So I record whether it succeeded and only call CoUninitialize in that case. Otherwise I would tear down someone else's COM. Launches still go ahead without COM.

For handles, CloseLaunchedProcess skips the 0 and 1 sentinels and closes anything else. A small OpenDocument helper wraps the document callers, and StartGameAs closes its result too. I'll also say in the header that with LAUNCH_WAIT the handle is still valid for reading the exit code. Tests should check two things. First, the thread is a main STA after setup and in no apartment after release. Second, a thread already in an MTA stays MTA through setup and release.